The data members of LayerEntry and LayerPassResult, and the currentLayer parameter of LayerPass and PlotLayerPass, use PascalCase names. The rest of the code uses camelCase for members and parameters, so these stand out and could be confused with types or methods. They should be renamed to camelCase, with no change in behaviour.

Today LayerEntry has LayerGroup, LayerMask, PadCode and ColourIndex. LayerPassResult has LayerGroup, LayerMask and PadCode. The layer-pass constructor and PlotLayerPass take a parameter named CurrentLayer. Sitting next to camelCase fields like identifier and number, these names read as types or functions, which is confusing. I am making this a pure rename to layerGroup, layerMask, padCode, colourIndex and currentLayer.

The accessor LayerPass::LayerMask() is a method, so I keep its PascalCase name and only change its body to read state_.layer.layerMask. Renaming the member also stops it from sharing a name with the accessor. Every use site has to follow. In this file that means the hole passes in DrawPassesInOrder and DrawPassesInOneRead, which read holeGroup.layerGroup and group.layerMask. It also covers LayerPassState, the arc-record plotting, the header comment, and the tests for the lookup table and the layer-pass result. The compiler will catch any use I miss. The existing tests should pass unchanged apart from the new names, since nothing about the behaviour moves.